The start-up reading of the settings file lives inside the main window. There it opens the profile file itself and picks out the position and save-path keys. That read cannot be tested apart from the window. It belongs beside the close-time write in the settings code, so both sides of the file's handling sit together.

Today MainWindow::startFromSettings opens ProfileFile on settingsPath() and reads the window's x and y, defaulting to 0. It then reads the raw save path, decodes it with the file's encoding, and keeps a StoredSavePath only when a raw value exists. The window only moves when windowsArePlaceable(). This ties the window to ProfileFile and the section and key names, while the matching write already sits in settings as writeAtClose. I will add readAtStart to settings. It returns the place as a QPoint, the decoded savePath, and the optional stored value. The window then only moves, keeps stored, and sets the path. That lets the header stop including profile_file.h, though other uses of it in the window still need a look.

The edge cases must keep their current results. A missing key gives 0 for its coordinate of the place. A missing save path gives an empty path and no stored value. A path that decodes lossily or holds a NUL gives an empty path, while stored still keeps the raw bytes and encoding. A test should call readAtStart on prepared files to pin each of these cases.